Hosting a world from the menus is only tested on a port that is free. Nothing checks what happens when another program already holds the chosen UDP port. In that case the new world page should tell the player that the world could not be hosted and that the port may be in use. No half-started hosting should be left behind: no network endpoint, no current world, and the game stays a plain single-player one. Without a test for this, a regression could leave the player stuck or with a broken session.

The test file has a helper, freePort, that opens a UDP socket on 127.0.0.1 and binds it to port zero so the system picks a port. It reads the number back with getsockname, closes the socket and returns the number. That suits the existing tests, which want a port nobody uses. It cannot help me hold a port, though. The socket closes before the caller ever sees the number, so the port is free again by the time the game tries to bind it. To test the refusal path, the port has to stay bound for the whole script.

So I turn the body into a small RAII class, BoundPort. It owns the file descriptor, binds it in the constructor and closes it in the destructor. It is non-copyable, so the fd is never closed twice. It exposes port(), which stays 0 if socket, bind or getsockname fails. freePort then becomes a one-liner that builds a temporary BoundPort and returns its port. The temporary dies at the end of the expression, so existing callers behave as before. I prefer this to writing a second near-copy of the socket code, and to adding a flag to freePort that leaks the fd to the caller, because the lifetime is then tied to scope automatically.

The new test holds a BoundPort for its whole body and asserts its port is non-zero, so a failed bind on the test machine shows up as a clear assertion and not a confusing later failure. It reuses intoAHostedWorld with that port's text. It replaces the last step with a "refused" check. It also rewrites the second-to-last step to simply choose "Create and host". I'm inferring that the original last two steps are about hosting succeeding; I still need to look at intoAHostedWorld to confirm what the last two entries do before overwriting them. The refused step waits up to 10 iterations for all of the following: the view is still Start on the NewWorld page, the status reads exactly "The world could not be hosted: port N may be in use.", currentNet() and currentWorld() are both null, and currentGame().sessionKind() is 0. currentWorld needs the world/current_world.h include.

The test should pin down the exact status text, including the port number, because that is what the player reads. It should also pin down the full cleanup: no net object, no world, and a session kind of zero. This catches a partial start that built the world or tagged the game as hosted before the bind failed. If the production code doesn't yet produce that message or clean up that way, that needs changing too. I should check the start view's hosting path.

One edge case is that the game might bind with a reuse option that lets it share the port with my socket. If so, the refusal would never happen, and that is worth checking in the network code. Another is that the port held here is on loopback, while the game may bind a wider address. That should still collide on most systems, but it is probably worth confirming on the platforms the tests run on.